Non-maximum suppression has a faster path for large groups, where kept boxes are found by position instead of being tested one by one. Two things are wrong with it. Boxes with finite but extreme corners (for example x from -3e38 to 3e38) give a width that does not fit in a float, and the cell-count arithmetic can then go wrong instead of producing a sane grid. The existing randomized tests also use small, tightly packed sets that probably never reach this path. The result should match the greedy definition for large, spread-out groups and for such extreme boxes.

When the index is built, each box's width and height are added to running sums as float differences, `d.x2 - d.x1`. With corners at -3e38 and 3e38 that difference overflows to infinity, so the mean box size is infinite. The per-axis extent is probably infinite too, so `axisCells` computes `ceil(extent / meanSize)` from two infinities and gets NaN. It then passes that to `std::clamp`, whose comparisons are all false for NaN, and casts the NaN result to int. That cast is undefined, so the grid can end up with a nonsense number of cells.

I want to fix both steps. I will accumulate `sumW` and `sumH` in double by widening `d.x2` before subtracting, since 6e38 fits easily in a double, and add a comment saying why. In `axisCells` I will replace the clamp with explicit checks: anything that is not greater than 1, NaN included, gives 1 cell, and anything at or above `kMaxCells` gives `kMaxCells`. The guard is not strictly needed with double sums, because an infinite extent divided by a finite mean gives infinity, which `std::clamp` already turns into `kMaxCells` before the cast. While in `applyNonMaximumSuppression` I will also drop the unused `scratch` vector beside the final `std::sort` of `kept`.

For tests, `randomCandidates` gets an optional `spread` argument, defaulting to 30 so existing callers behave the same, to widen the position range. A new test runs 40 rounds with 128 to 727 boxes, one or two classes, thresholds from {0, 0.3, 0.5, 0.9}, sometimes agnostic, NaNs every fourth round, and a spread that grows with the round. Each result is checked against `expectGreedyResult`. A second case builds 200 full-width boxes stacked in y with distinct scores and checks them at threshold 0.45, so the overflow case is pinned by the same greedy reference.